There is no way to give a sample rate when starting the analyzer from the command line. A document opened or created at startup has to have its rate set by hand before its rulers, markers, measurements and timed exports make sense. I want a `--samplerate HZ` option that takes forms like 100000000, 100e6, 100M or 100MHz. A bad value should give a clear error.

ParseCommandLine walks the arguments and fills CommandLineOptions. Options that take a value, such as --screenshot or the adapter list, use the value() helper. If the value is missing, the loop stops. If the text is bad, options.error is filled and the loop stops. A new rate option fits the same pattern. It adds a sampleRate field that defaults to 0, meaning not given. Parsing goes through TimeUnits::ParseSampleRate, so the unit suffixes and range checks match what the rest of the program accepts. I will not write a separate number parser here. The error message should name the accepted range, 0.01 to 1e12, and quote the text that was rejected. UsageText also needs a short entry for the option.

CVexlarApp::InitInstance is where the rate takes effect. For a file that gets opened, the rate is applied as an undoable edit, so Undo gives back the file's own rate. For a new document, the rate is simply set. Tests should check that 100MHz and --samplerate=48k parse correctly, that a missing option leaves 0, and that fast, 0, -1, 2e12 and a missing value all produce an error.